Pressing Stop during one of the 30-day Moon search integrations does not reliably end the run. If Pause is pressed after Stop, the search carries on with more trials and the final run still starts. Stop should end the search and everything after it.

Today the search and SunSystemRun decide whether the user stopped by calling Stopped(), which checks Arretrunge == 2 or forms::EndRequested(). Stop, however, pulls DPU.EndTimeLimit back to the time it was pressed at, and a Pause pressed afterwards clears Arretrunge again. By the time MoonTrial returns, the flag may no longer say "stopped". The loop then feeds zBrentTT a function value from a truncated integration and keeps going. So the flag is the wrong thing to trust. What does last is the outcome of the integration itself: if the limit is no longer the endTime we asked for, or the program is ending, the trial did not finish.

I make Integrate report that, and MoonTrial records it as a Stopped value in SunSystemDriverData so the search and SunSystemRun can test it after each trial. MoonTrial sets the value on every trial, so a fresh run clears it with its first trial. The header comment on SearchMoonVelocityFactor should say that Stop ends the search. A test should cover two cases: Stop followed by Pause mid-trial, and program end. In both, SearchTrials should not grow any further and the final run should not start.